When a test's setup fails, the tests keep running on a half-built fixture. This happens when a window doesn't show, a card file can't be written, or an entry to double-click isn't in the list. The setup check only leaves the helper or constructor it sits in, so the real failure gets buried under confusing follow-on failures. A failed setup should be reported where it happened and end the run.

The GroupWindow fixture checks its setup with QVERIFY, QVERIFY2 and QCOMPARE. These checks sit in its constructor (waiting for the group window to be exposed), in writeCard (opening and writing the card file) and in doubleClick (finding the entry's row). QtTest's macros only return from the enclosing function. In a constructor or a void helper that just means the function stops early, and the test goes on using a window that was never shown, a card that was never written, or a row of -1. The shared test header is getting a REQUIRE_FIXTURE macro that calls QTest::qFail with file and line and then throws. That is the only way to get out of a constructor. Returning a bool would force every caller to check it.

I swap each check here for it and give each one a message that says what failed: "the group window was not shown", "cannot make the card", "cannot write the card", and "no entry " plus the name. QCOMPARE printed both values; the write check now just compares the byte count with bytes.size(), and its message says what failed. The one edge case is whether throwing out of a test function really ends the run instead of being caught per test. That still needs a look. The base MainWindow and the select helper get the same swap too.